The RECALL /ALL output test builds a CommandContext and calls recall_command directly. RECALL's handler now takes a parsed command and its output streams, so that direct call no longer matches. The test should drive RECALL the way dispatch does, and still see the write error reported when /ALL lists to a full device.

Today the test fills a CommandContext with the tokens, indices and the full device as both streams, then calls recall_command on it. The handler used to walk the tokens itself, looking up each qualifier with lookup_qualifier. Now it receives a ParsedCommand and CommandStreams and returns a status, and its qualifiers are declared in a keyword table. Building a ParsedCommand by hand in the test would copy the parser's work and could drift from it. Running RECALL's row through run_command_row, reached with command_row(verb::RECALL), gives the test the real qualifier parse. That needs the verbs header for verb::RECALL. The DEFINE, ON and SHOW SYMBOL/DELETE tests make the same switch.

The expectations stay as they are. Two messages are queued, and the first is DCL_WRITEERR, which finish_listing raises after list_all writes to io.out. The full device has to go in as both streams, as before. I should check that run_command_row itself queues nothing on a clean parse, or the count of two would change.